When a program runs a long counting loop that draws nothing, the window is never serviced. It stops responding, and closing it does not end the program. Counting loops should keep the window serviced, so the program stays responsive and exits when the user closes the window.

Right now install_runtime only sets `current`, and the destructor clears `current` when it is the runtime in force. The window is serviced only through after_drawing, which runs when something is drawn, and through wait_until_closed. A tight counting loop that draws nothing therefore starves the window, and a close request goes unnoticed until the loop ends. The framework's numbers header provides a hook, fw::counting_loop_service, which counting loops can probably call on each pass. I set that hook whenever a runtime is installed, pointing it at a plain function that calls keep_serviced on `current`. keep_serviced on Runtime just forwards to after_drawing, so servicing and close detection behave the same as after a draw.

Because the core framework should not depend on the runtime, a function pointer in fw fits better than having loops call rt directly. The hook has to be cleared when the runtime goes away, so the destructor now goes through install_runtime(nullptr) rather than setting `current` alone, and a null runtime also clears the hook. That keeps a dangling `current` from being reached from a loop. I still need to confirm that every counting loop actually calls the hook. A test should install an offscreen runtime and check that the hook is set. It should then check that the hook is cleared after install_runtime(nullptr) and after the installed runtime is destroyed.